The link-layer sources and their tests do not follow the project's formatting rules. One-line function bodies and one-line switch cases are packed onto a single line, and many statements run past the column limit. Reformat the Modbus transaction code to match the rest of the codebase so that a formatter check passes cleanly. Behaviour must not change.

In this file the three accessors SendFailedText, ReceiveTimeoutText and ReceiveDataErrorText are written as single-line bodies that return entries from MsgText and CommonMsgText. The switch on CheckReply in Transact also puts each case label and its return on one line. That style is what a short-function/short-case allowance in the formatter produces. The rest of the tree is moving to a stricter style: bodies always on their own lines, case statements broken out, and a narrower line width, judging by how lambdas, constructor signatures and test tables elsewhere are being wrapped. So here I only expand those bodies and cases. The returned text indices and the COMM_OK, COMM_BUSY and default branches stay exactly as they are.

I am not touching logic, because the point is a clean formatter run and not a refactor. The sibling files need the same treatment, including moving the header include into sorted order in the transaction test. One exception is that the search-unit label assignment "0" becomes std::to_string(0) with a comment, which is not purely formatting and still needs a look. No new tests are needed. The existing transaction and simulator fault-case tests, which check the "Receive data error (PC)" and "Receive time-out error (PC)" texts, should still pass unchanged.